The benchmark sources still include headers from the old folder layout (core/, objects/, parameters/, render/). The sources have been regrouped into base/, scene/, animation/ and gfx/, so these benchmarks no longer build. Their includes need to follow the new layout so the benchmarks compile again.

This benchmark includes OrvSystemInfo from core/, the 3ds mesh, the 3ds object and the object manager from objects/, the parameter manager from parameters/, and the render line manager from render/. Those folders are being split by role. System info goes to base/, next to OrvException. The objects and the render line manager go to scene/, which now holds OrvRenderLine and OrvRenderLineManager. The parameter manager goes to animation/. Texture handling goes to gfx/. The old paths will not resolve, so the benchmark's includes must be updated to the new ones. The script/ and support/ includes stay as they are.

I only repoint the include lines and leave the benchmark logic alone. The image benchmark needs the same edit, with its texture manager going to gfx/. I still need to check whether any other sources or the build files list the old folders. The real check is that both benchmarks compile and link against the new layout. They need no new test.